The Preisach model is hard-wired to the Lorentzian distribution. Its parameters Hc and Kmax sit directly in the model state, and the Everett header describes and tunes only that one density. We want the model to work on a generic density: a family with named parameters and a normalisation factor. The Lorentzian stays the start-up density, so other distributions can be added without touching every integral, test and exporter.

Today the Everett header's comments spell out the Lorentzian formula with Hc and Kmax. It also declares kEverettErrRel and kEverettRule as if every integral were a Lorentzian quadrature. ModelState carries raw Hc and Kmax fields, and the batch code, benchmarks, CSV export and tests all reach into them. I am replacing those fields with a density value in ModelState. The value holds a family, parameters indexed by constants such as kLorentzHc, and a norm. The header therefore describes everett_density as "the density of m" and compute_kmax as setting the density's norm: set to 1, then to 2 over the ascending integral across -Hs <= beta <= alpha <= Hs. The tolerance and rule constants probably belong with the Lorentzian integrands now, so they leave this header. That is also why the comment now says integrals "may" run the quadrature.

I could have kept Hc and Kmax and added a mode switch. That would leave every caller Lorentzian-aware, so a tagged family with named parameters is cleaner. It also lets the CSV header write "# Hc = " and "# Kmax = " straight from the family's names. batch_set_parameter keeps its shortcut: the startup Kmax is kept when Hc equals kStartupHc, and anything else recomputes. Tests should pin down that the startup values are unchanged, that Kmax matches the reference data for every Hc, and that the CSV header is byte-identical.